Tidy up the diagnostic-limits tests and the text helpers they sit beside. The test file carries a using-declaration for a helper it no longer calls, and its small builders take string vectors by value and copy them for nothing. One case captures a local string by reference through a lambda just to return it. Beside that, the code that turns non-UTF-8 bytes into displayable text is written twice, in two places. The wanted outcome is one shared conversion and leaner tests that behave exactly as they do today.

The test helpers line_items, line_general and train_rows take std::vector<std::string> by value, though they only pass the rows on to line_description or train. Taking them by const reference avoids a copy and matches what places in a neighbouring test file is getting. The using-declaration for scenario::testing::crlf is dead, so it goes. In TheWarningsShownInAllAndOnOneLine, two cases each build a reference-capturing lambda that returns the misspelt row. I would rather have a single captureless misspelt_row lambda that both repeated calls share. It keeps the same text, "pendeza,  1000,   1", and nothing can dangle.

The larger duplication is outside this file. utf8_text falls back to widening each byte as a Latin-1 code point, and the message code keeps its own single_byte_utf8 that does the same for shown_start. I want one exported latin1_to_utf8, declared next to utf8_text. utf8_text returns it when is_valid_utf8 fails, and shown_start calls it in place of the local copy. One thing still needs a look: whether the two loops give the same bytes, since single_byte_utf8 writes 0xC0|(c>>6) and then 0x80|(c&0x3F) for bytes of 0x80 and up.

No behaviour should change. The existing tests should still pass with the same counts: 1000 shown with no "more" for 1000 rows, 1000 with "more" for 1001, 20 and 20-with-more for the one-line cases. A direct test of latin1_to_utf8 on a high byte would also pin down the shared conversion.